The module's filter table is initialized positionally. It is a long run of bare zeros and nullptrs, and nothing shows which field each value fills. A misplaced entry would quietly wire a callback or count into the wrong slot. I want each meaningful field named where it is set, with every field left unnamed still zero, so the table is readable and harder to get wrong.

Right now gFilterTable is built with aggregate initialization in declaration order. kTableFlags is followed by two zeros, then the name, the track and check arrays, and the callbacks with a 0 sitting between ExitFilter and FilterWindowMessage. After that come two nullptrs, two zeros, the information string, two more zeros, a nullptr, and a ten-element zero array. To read it you have to count positions against the FilterTable declaration. Inserting or reordering a member would shift everything silently as long as the types still convert. The 0 in the function-pointer run is a good example: nothing says what slot it fills.

I'll switch to C++20 designated initializers and name only flags, name, the track and check fields, processFrame, initFilter, exitFilter, windowMessage and information. Everything else is value-initialized to zero, which matches the explicit zeros it has today. Designators have to follow declaration order, so the compiler will reject any name or order mismatch. That is a check the positional form never gave us. I still need to confirm that the field names I use really are the ones in FilterTable. I also need to confirm the build runs in C++20 mode, which constinit already suggests. A good test is a static_assert, or a check at load time, that each named field holds its value and the reserved and host slots are zero.